Writing a project to disk currently assembles the entire container in memory before anything reaches the file, so big projects with many pictures use a lot of memory. The writer should stream to the file as it goes. The file it produces must stay byte-for-byte the same as before, including every section's recorded size, however large or deeply nested the content is.

Today, after opening the QSaveFile, OpenForWrite just calls OpenForWriteInMemory. Every entry and section header is appended to m_bytes, and the file only receives the finished buffer. Memory use therefore grows with the whole file. I want small entries to collect in a window of about 256 KiB that is flushed in blocks, and values at least that large, such as pictures, to go straight to the file. The difficulty is section headers. Their sizes are known only at EndSection, so they must be back-patched. A header can still be in the window, already in the file, or near the boundary between the two. I am writing entry by entry so that a header is never split between file and window. The in-memory path stays as it is, and it is the reference: whatever streams must equal it exactly.

A test has to drive all of those cases at once. I will write one sample twice, once with OpenForWriteInMemory and once through OpenForWrite to a temporary path, then compare the bytes. The sample has 20000 numbered sections. Each holds a value of i % 13 bytes, or 300 KiB on every 997th iteration, plus an empty nested section. That gives many flushes, direct writes of large values, and headers patched in the window, in the file and across block edges. The test also checks that the result exceeds 4 MiB, so it truly spans many blocks rather than passing trivially.